When the music is switched off, a save does not mark the game's current looping track as running, because its stream is idle. A record loaded with the music off and then saved again loses its track. What a save holds should not depend on the music switch: the track that would play with the music on should still be saved as running. The stream itself must stay silent and idle.

Right now Store writes each stream's own run and keep flags. With the music off, StopStream has stopped the current stream, so its flags no longer show it running. Restore reads the per-stream run and keep, but clears both on any stream without a buffer. It then reads currentStream, and nothing remembers which track the record had running. So with the music off, the running track is lost on the next save. Setting the stream's own flags to 1 instead would be wrong, because the fades go by those flags and an idle stream must not look alive to them. I'll keep the "held" state in a separate flag on Sound, next to currentStream. Store then writes run and keep as 1 for the current stream while it is held. The existing switchPending handling that follows can still zero them.

In Restore I note the first stream read with run and keep both 1. With the music off, that stream becomes currentStream and is marked held. With the music on, the executive starts it anyway. The hold has to be set where a looping track is requested or stopped with the music off, and cleared on ResumeBgm, SwitchStream and StopStreamFaded. A test should load a record with the music off, then check that the saved record shows the track running while its stream stays idle. It should also follow a new request, a resume, a StopStream and a scripted stop.